The end-to-end test harness that starts the handset app always runs it in its own scratch folder. We need to start it in a folder we choose, such as one on a nearly full disk, so tests can check how the app behaves when its working folder cannot take more writes. The scratch folder stays the default.

Today RunningHandset makes a QTemporaryDir and uses it for everything. The config tree under config/Velmora, the orvane.log output file, the bookmark.dat it writes when options.bookmarkFile is set, and the process working directory all come from m_dir. folder() and filePath() also return m_dir paths. I'm adding a folder option and a m_folder member. m_folder is set right after the scratch directory is checked: the given folder if there is one, otherwise m_dir.path(). The working directory, folder(), and filePath() then go through m_folder.

I'll keep the config and the log in the scratch directory, not in the chosen folder. They belong to the harness. If they landed on a full disk the app might never start, and we couldn't read its output afterwards. bookmark.dat is different: the app probably reads it from its working folder, so it is written through filePath(). That only works if m_folder is assigned before the bookmark write, which means the assignment has to come early in the constructor. Existing tests that pass no folder should behave as before. A new test can use the FullDisk helper as the working folder and check that the app's files there keep their old contents.